The start-up test asserts the splash condition separately from the game state, so a failure reports only "false" without showing what else was wrong. The splash state should be checked in the same comparison as the difficulty, status, prompts and board, so one failure message shows all of them together.

Right now the test makes two checks. It first does an EXPECT_TRUE on ws.splash && ws.splashTimer. It then does an EXPECT_EQ on the concatenation of game.dificultadActual, game.dificultadElegida, ws.status, ws.asked and board(). When the splash check fails, gtest prints only that the expression was false, and that failure stands apart from the state comparison. Other tests in the suite are probably moving toward the same style, folding related state into one compared string. The ws.asked plus ws.status comparison in the save test is one example.

I fold the splash check into the single EXPECT_EQ. I prefix "splash " when both ws.splash and ws.splashTimer are set, and an empty string otherwise, then append the rest as before. The expected string gains the same "splash " prefix. The conditional is parenthesised so the ternary binds before the concatenation. The first operand is a const char*, and the string members that follow make the whole expression a std::string. The intent stays the same: the splash must be showing with its timer running, and the game starts on easy "ff" with the welcome status and the placed puzzle. A missing splash now appears as a string difference next to everything else. The per-draw loop that follows is unchanged.